The rule for which lines belong to a topic now sits in the search code, apart from the topic file format that the reader uses to open a topic by its title. Put it in one place with the topic file format, so the window, the search and the content checker cannot drift apart on it.

FileIndex::build decodes each content file from Windows-1251. It walks the result of splitTopics, which comes from search/documents.h along with its Span lines. For each topic it begins a document with the title and its row, adds every line as a paragraph sliced from the raw bytes, and ends the document. The rule that a line belongs to every topic open at it therefore lives in the search module. readTopic, in the topic file header, applies the same rule to show a topic. Two copies of one rule can drift apart. I am moving splitTopics into the topics namespace beside readTopic and renaming Span to TopicLine, with the same offset and length. That keeps one owner instead of having the reader call into the search code.

In this file, I swap the include for formats/topicfile.h and qualify the names with topics::. The slicing by offset stays valid because the cp1251 decode keeps one character per byte, and the size check already catches any other case. The topicsAsTheReaderShowsThem cases move from the search test to the topic file test unchanged. They cover duplicate titles, nested runs, unclosed topics and CR, LF and CR LF line ends. The other users of search/documents.h still need a look.